Every 64-bit '/' and '%' in the 16-bit real-mode drivers goes through a shift-and-subtract loop that produces one quotient bit per step. The code assumed these divisions happened only in setup and rare paths. Long scales and every point of a long curve divide a 64-bit value by a divisor that fits in 32 bits, so drawing pays for that loop over and over. Those divisions should be fast. Wider divisors and divide-by-zero must behave as they do today.

Today divide_unsigned handles a zero denominator by returning an all-ones quotient and the numerator as the remainder. Everything else goes through the bit loop, 64 steps at most. The libgcc routines are not an option because they hang in real mode. The 386 does have a 64-by-32-bit DIV, and it handles the common case of a divisor that fits 32 bits directly, as long division in base 2^32. First I divide the high word, with EDX zeroed. That gives the high quotient and a remainder below the divisor. Then I divide EDX:low by the same divisor. Because that remainder is below the divisor, the second quotient fits 32 bits and DIV cannot overflow. The final remainder is the second EDX.

I'll put this in a helper taking a 32-bit divisor. divide_unsigned calls it when denominator >> 32 is zero, and only after the zero check, so a zero divisor still never reaches DIV and keeps its all-ones result. Divisors wider than 32 bits stay on the bit loop. They are rare, and for them there is no single instruction that fits. The remainder pointer may be null, as in the loop path. The signed entry points probably go through divide_unsigned, but I should check that. Tests should compare the quotient and remainder against reference values. They should cover a numerator whose high word is at least the divisor, a divisor of exactly 0xFFFFFFFF, a divisor of 1, the 2^32 boundary where the loop takes over, and zero.